Every call into the PKCS#11 module takes several locks. When the application passes no callbacks of its own and the module uses its own POSIX mutexes, each lock and unlock still goes through an out-of-line call and then an indirect call through the model's function pointers. This adds avoidable overhead on every entry point. Taking and releasing a lock should cost about as much as a direct pthread call when the module's own mutexes are in use. Behaviour under application-supplied callbacks and under no locking must stay the same.

Today P11Mutex_lockCookie and P11Mutex_unlockCookie are out-of-line functions. They call P11Mutex_lock and P11Mutex_unlock, and those read the stored LockMutexPointer or UnlockMutexPointer and call through it. When the model is the module's own, that pointer is I_LockMutex, which probably just wraps pthread_mutex_lock. So each lock costs two ordinary calls and one indirect call, and a single entry point takes several locks. My plan is to record, at the point where useModel sets the pointers, whether the lock pointer is I_LockMutex. I keep that in an atomic bool. The cookie functions become inline in the header and call pthread_mutex_lock or pthread_mutex_unlock directly when the flag is set. Otherwise they fall back to the existing out-of-line path. I read the flag with relaxed ordering. The model is written only by C_Initialize, which the application must order before other calls, so the atomic only avoids a formal data race. I could instead cache the function pointers in the header, but that still leaves the indirect call.

There are edge cases. A null mutex has to keep meaning "no lock". The direct lock path tests for null first, and the fallback already handles null. On success the cookie still receives the handle. Unlocking a null cookie still returns CKR_OK without doing anything. I now clear the cookie before unlocking, which leaves its final state unchanged. A nonzero pthread result maps to CKR_GENERAL_ERROR. I should check that I_LockMutex and I_UnlockMutex map errors the same way. The header now needs pthread.h and atomic, and the old definitions in the implementation file have to go.

Tests should pin down several things: the lock/unlock round trip under the module's own model, that application callbacks are still invoked when supplied, that no-locking mode does nothing, and that the cookie is cleared after unlock.